When SIP settings such as the password or server are changed in the Properties dialog and confirmed with OK, the running service keeps the SIP line open with the old settings. The line should pick up the new settings without the service being restarted, but only when they actually changed.

Today writeSipOptions stores the dialog's SIP fields into the settings and returns nothing, so writeOptions cannot know whether anything that affects the line moved. On the service side, SipBackend::open uses its stored config_, so a corrected password is probably not seen until restart. I want writeSipOptions to return a bool. It snapshots telephony::sip::readSipConfig() before writing and compares it with a fresh read afterwards. Comparing what the line would actually open with is better than tracking which widgets were edited. Retyping the same value, or clearing the password field when a password is already stored, then counts as no change.

writeOptions saves the result, and queueServiceSteps sends a reopen message after GetTTSProp only when it is set. The backend also needs open to re-read the config when it is not fixed. A test should check that an unchanged OK sends no reopen, and that a changed password does.